The "Escape" cases in the closing and quitting tests never press Escape. The fake answerer just picks the last button in the list and assumes that is the one Escape triggers. Those rows expect exactly what the Cancel rows expect, so they add nothing and say nothing about the real key bindings.

I want a test that brings up the actual quit question with two changed pages and presses the real keys. Escape should keep every page open and leave the program running. Return should save them all and end the program. Without this, a wrongly set escape or default button would go unnoticed.

Right now `answerWith` takes an `Answer`, and for `Escape` it returns `buttons.size() - 1`. That only guesses that the question's escape button is the last one listed. It never touches the real box's escape or default button. The "Escape" rows in `closingAChangedPage_data` and `endingTheProgram_data` expect the same results as their "Cancel" rows: nothing saved, nothing discarded, the program not ended. So they re-test Cancel under another name, and a box that mapped Escape to Save, or had the wrong default, would still pass.

Keeping the index trick would only tidy a guess, so I'll drop `Escape` from the enum and from both data tables. `answerWith` can then return the chosen button directly.

The real behaviour gets its own test, `realQuitQuestionKeys`. It opens two changed pages and calls `platform::resetPrompts()`, probably so nothing answers the question on the test's behalf; I still need to check what that resets. It then triggers `mnuFileExit` while a real key is pressed inside the real question. I'll use a helper that presses a key in the live box and hands back the box's text; whether one already exists in this file still needs a look. Checking the text against "These 2 pages have changes that are not saved:" confirms the key reached the multi-page quit question and not some other prompt.

Escape has to leave everything as it was. The main window stays visible, both documents remain, and `placementStored()` stays false, since window placement should only be written when the program actually ends. Then, with `m_dialogAnswers` queued with `a.htm` and `b.htm` for the two save dialogs, Return on the same question should take the default button, save each page and close the window. Both files must exist on disk afterwards. Running Escape first on the same app also pins that a cancelled quit leaves the app able to quit properly the second time.

The remaining data-driven rows for Save, Discard and Cancel stay as they are, because they still exercise the outcomes through the fake answerer.